The document query window and the line list window each carry their own copy of the same lookup-box handling. That covers remembering which filter combo boxes need a list, filling them with persons, departments, warehouses, users or categories the first time the window is shown, and refreshing the person box when a department is picked. Because the copies are separate, they can drift apart. One shared piece should drive both windows, and what users see should not change.

Today DocumentQueryWindow::buildFilters collects each lookup combo into a QList of box/input pairs. It also keeps raw departmentBox_ and deptPersonBox_ pointers and, when both exist, connects the department box's activated signal to reload the person box from DM().DBComPerson. On first show, load() walks the list and sets the matching DM() model on each box, leaving DeptPersons empty. LineListWindow does the same with personBox_, and its switch covers Categories but not Users. The two Input enums overlap almost entirely. That overlap is the root of the duplication: each window has its own enum, so the code cannot be shared.

I plan to merge the enums into one FilterInput. QueryFilter::Input and LineListFilter::Input become aliases of it, so the existing filter tables still compile. A LookupBoxes helper will do add, connectDepartments and fill, and each window keeps one lookups_ member. The merged switch handles Users and Categories, which only matters if a window actually declares such a filter; that probably needs a look in the filter tables. The connect lambda captures the two box pointers by value and uses the window as context and SlotGuard target, as before. With no department box or no person box, nothing is connected. A test should check that fill() leaves DeptPersons boxes empty with no selection, and that picking a department fills the person box with nothing selected.